Every converter that reads or writes mode-parameter pages starts the same way. It checks whether the page array is null and then casts one slot to the page type it expects. This is written out by hand dozens of times, in at least two different spellings, and a few places get it slightly different, for example by casting before the null check is folded in. I want all converters to fetch a typed page from the array in one uniform way. Null arrays and wrong page types should still come back as null. Converter behaviour and return codes must not change.

In the LU migration converters each entry point writes out the same fetch. It tests `pages` against nullptr and, if the array is there, calls `dynamic_cast` on `pages[0]` or `pages[1]` to get `ModeParam3E96`, `ModeParam3E97`, `ModeParam3E98` or `ModeParam3E9D`. A null result from either the check or the cast then leads to `QV_ERR_INTERNAL`. Other converters in the project repeat this with small variations. Some flip the condition to `pages == nullptr`. `FibreInformationConverter` casts the result of a ternary. `StatisticalCommandConverterQV700` and `DiskDriveAllInfoConverterEx` cast to const page types. The meaning is always the same, but the copies drift in form and make a mistake at any one site easy to miss.

I'll route every site through a single function template, `pageAs<T>(pages, index)`. It returns null when the array is null, and otherwise returns the dynamic cast of the slot at that index. It has to accept a const-qualified T, because the statistical and disk-drive converters ask for `const ModeParam3E61` and `const ModeParam3E08QV600`. It also has to pass a null slot through as null, which `dynamic_cast` already does. I'll keep it a plain template and not a member of `StructConverter`. The fibre converter's own templates `pageToRead` and `pageToWrite` call it, and so do many unrelated converter classes. I'll also keep index checking out of it. Callers already know how many pages they were handed, and the earlier code never checked bounds either. Adding bounds checks would change behaviour, which this cleanup must not do.

In this file, `paramToStruct` for migration information reads slot 0 and slot 1. `checkOwner` reads its pairs page from slot 1 while `structToParam` reads the request page from slot 0. Those indices must stay exactly as they are. `IntegrationPinInfo` keeps its explicit null-array check, because it returns `QV_ERR_INTERFACE` and not the helper's null. It also reads `pages[1]` directly afterwards. The declaration probably belongs in a shared param header that every converter already includes. I still need to check that each touched file sees it.

Tests should cover the helper directly. A null array gives null. A page of the wrong type gives null. A matching page gives back the same object, including through a const T. For the converters, a null `pages` or a mismatched page should still produce the same error codes as before, for example `QV_ERR_INTERNAL` here and `QV_ERR_INTERFACE` in the statistical converter.